Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing `// namespace` comments use two spaces before the comment marker. The APT demodulator test is one of them: its long `count_if` and `all_of` expectations and its pass-case instantiation are too wide.

I want these tests reformatted to the current style so that running the formatter over them produces no changes. Tests should behave exactly as before, with the same cases, names and expectations. Style-only noise should stop showing up in unrelated reviews.

The APT test file needs no change in what it does. Its problem is layout only. In `PictureMatchesWhatWasSent`, `previewBytes` is computed with a `std::count_if` over `demod.Preview()` on a single line that is too wide. `NoiseAloneNeverLocks` has two `EXPECT_TRUE(std::all_of(...))` checks over `Picture()` and `Preview()` that are also too wide. So do the two matching checks in `LimitsEndThePass`, made after `StartPass(setup)`. The `INSTANTIATE_TEST_SUITE_P` for `AptPassTest` aligns its arguments under the open parenthesis, which pushes the `PassCase` list far to the right.

The cause is probably a tightened formatter configuration: a narrower column limit, and a single space before trailing comments. The test sources were not run through it afterwards. The other test files show the same symptoms. The report and menu tests have wide lines wrapped differently, and several files end with `}  // namespace`, which now wants one space. This file has no such trailing comment in the regions I am touching, so only line wrapping changes here.

I will run the formatter rather than hand-wrap lines. A hand layout would likely disagree with what the tool emits, and the next format pass would churn it again. The point is a fixed point: formatting these files again must produce nothing. I accept the tool's choices even where they look uneven. In the instantiation, `clean` and `slow500ppm` end up sharing a line, and so do `noise2000` and `wav44100`, while the others sit alone. The `all_of` checks wrap at the open parenthesis in one test. In the other, whose lines sit deeper inside a block, they break before the lambda. Fighting that by hand would defeat the purpose.

The care needed is that nothing semantic moves. Each `PassCase` must keep its exact fields: the name, the ppm offset, the noise sigma, the 0.95 or 0.90 threshold, and the wav flag. The name-generating lambda must still return `info.param.name`, because gtest derives test names from it. A dropped or reordered field would silently change or rename a case. Similarly, the lambdas stay `p != 0` for the preview count and `p == 0` for the all-black checks. The `EXPECT_NEAR` tolerance on `previewBytes` is outside the wrapped text and stays untouched.

Beyond this file, the same pass belongs to the other affected tests: the report-lines and printout tests, the menu bar tests, the time-zone dialog test, and the GUI message service test. Each needs rewrapping and, where present, the namespace comment spacing fixed. I will still need to look for any remaining sources the new settings disturb, so the whole tree is clean in one go rather than drifting file by file.

As for verification, there is no new behavior to test. The existing suite should compile and run with the same set of test names, including `Passes/AptPassTest.PictureMatchesWhatWasSent/clean` through `wav44100` and the two `Sigma` noise cases, and the same results. What really pins this down is running the formatter in check mode over the test directory and seeing no diffs. If the project has or wants a formatting check in its build, that is the place to enforce it.